The flush test only checks a write failure at the second command. It never checks what happens when the very first table write fails. The test should also confirm that a failure on the first write stops the flush immediately, with only that one write attempted and the device left in the failed state. Both failure positions should be checked against the same expected write sequence.

Right now the test FlushWritesBothTablesAndStopsAtTheFirstFailure does a successful flush and compares the log against an inline list: Write(33, 1), Write(34, 1), Write(35, 32), Write(1, 30). Later it injects a fault through FaultAtCommand(2, ...) that ejects the card. It then expects DeviceState to be 2 and the log to hold just the first two writes. That covers a failure after the first allocation table is already written. It does not cover a failure on the first write itself, where nothing should follow. An off-by-one in the stop logic could pass the current test and still fail that case.

I'll pull the successful sequence into a local named kFlush so the failure cases can reuse it instead of spelling out prefixes by hand. Then I'll loop over failing positions 1 and 2. Each pass resets DeviceState, arms the fault, clears the log, flushes, and expects DeviceState 2 and a log equal to the first `failing` entries of kFlush. The fault handler ejects the card, so every pass has to call player_->core().Insert() at the end. Otherwise the next pass starts with no card and would fail for the wrong reason. I'm assuming FaultAtCommand counts commands from 1, which the old expectation of two writes for a fault at 2 suggests.